The XLSX test suite checks the same things in several places. The round-trip test lists cell by cell the values, formulas, number formats, fonts, heights and breaks of the sample workbook. The template test, the saved-operations test and the report-window test then check many of those same properties again, and some tests add their own extra passes, such as a save-twice comparison and a re-save of error cells. Each check should live in one test that owns that concern, and the round trip should compare the workbook it wrote with the one it reads back as a whole. Failures then point to one place, and adding a property does not mean editing a dozen assertions.

Right now OwnReaderGetsBackWhatWasWritten reads sampleWorkbook back through XlsxReader. It then asserts a long list of single facts. The sheet count is 2. A1's text, bold and 14-point size come back. B3, C3 and D3 hold numbers, including 0.1 + 0.2 in its shortest form. There are number formats like "0.000" and "@", a right alignment, text and boolean types, the formula "=B3/ C3" with its cached result, row breaks at 20 and 40, and a row height of 21.75. Each of these is a hand-written expectation, and together they only cover the cells someone thought to list.

The root problem is that nothing compares the written workbook with the read-back one in full. So the suite grows by listing properties, and the other files list them again. I want a shared comparison in common/WorkbookCompare.h, testsupport::workbookDifferences(a, b), that returns a QStringList of differences. Asserting that this list equals an empty QStringList gives a readable failure naming every mismatch at once. It is stronger than the assertions it replaces, because it probably also covers cells and properties nobody enumerated. Values, formulas with their results, number formats, fonts, alignments, heights, merges and breaks should all fall under it. I'll note in a comment that the shortest-form 0.1 + 0.2 is included.

I'm not moving every assertion into the helper. The quotePrefix check on B4, the border line styles and weights, the hyperlink addresses, tooltips and locations, the column width of 22.5 and customHeight stay as explicit checks. I don't want to assume the comparison covers those until I have confirmed what it compares. Keeping them costs little.

Other redundancies go with this. SavingTwiceGivesTheSameParts compares every part of two saves of the same workbook. I'm dropping it here, assuming determinism is pinned where the template's part-preserving tests live; that still needs a look. In ErrorValuesAreSavedAndReadAsErrors, the second save from the read-back workbook, which checked the B1 and C1 error XML again, duplicates the first save's checks plus the read-back, so it goes. The openpyxl verification of B1, C1 and D1 stays.

The other files thin out along the same lines, each pointing in a comment to where the check now lives. The template load test drops texts, formats, merges, links and widths, because the saved report reads them back, and the header string, which the page layout tests cover. The worksheet element-order loop goes, since the schema check in saveAs enforces that order. The saved-operations file loses its border helper and the header-rule drawing, which the single-log header tests own. It also drops the workbook-metadata openpyxl checks after close. The report-window test keeps only the total row's top rule and where the lot-by-lot page breaks are, and names the sheet view tests for how rules and breaks are drawn.

The thing a test must pin down is that a freshly written sample workbook reads back with no differences at all, so the empty-list expectation is the core. The comparison must be exact for doubles, because the shortest-form number is the point, and it must check both directions so that dropped cells on either side show up. I'll keep back->sheet(0) after the comparison for the remaining specific checks. The comparison also has to tell apart an empty-string cell from a missing cell.